The tool that dumps per-tick screenshots as frame_NNNNNN.png still encodes them through the old libpng-backed helpers, which the project is retiring. Frame dumps should keep working without that code, and a frame that fails to reach disk should report failure to the caller.

WriteFrame builds an RGBA buffer from the TScreen and names the file from the tick with snprintf. It then hands the result of EncodePng, at compression 6, to WriteFile. Both helpers come from Encode.h. EncodePng wraps libpng, and the cairo side is losing its libpng and libjpeg encoders in favour of shared encoders, EncodePngRgba in PngEncode.h and EncodeJpegRgb. So I switch to that header and call. WriteFile probably lives in, or comes in through, the header I am dropping. Rather than keep that include for one call, I write the bytes with a binary std::ofstream. I also need to check that <fstream> is included.

The old code returned true whenever no exception escaped, so a silent write failure would still report success. Now I close the stream and return its state. That means an unopenable path, such as a missing directory, or a short write yields false. Encoder exceptions still land in the catch and return false. A test should check two things: a written frame decodes back to the screen's pixels, and writing into a nonexistent directory returns false.